Exporting the stations of a very long trajectory, such as a million stations in batch mode, currently needs the whole listing in memory as rows before anything is written. CSV output is already written piece by piece, but the rows it writes from still have to exist in full. The station exports should be made from a source that produces rows a piece at a time, so that at most one piece is ever held. The files must come out exactly as they do from the whole listing, including which columns appear. The Excel workbook may still be built whole.

Today writeExport takes a complete listing::Listing. For CSV and German CSV it builds a ListingPieces over that listing. ListingPieces holds a reference to the rows and decides in its constructor which columns are present by scanning every row. The writer then asks it for 4096-row pieces. For XLSX it calls listingTable on everything, and WITSML streams from the full rows. Writing is streamed, but the input is not, because ListingPieces needs every row up front to decide the columns and to cut pieces from them. So a caller cannot avoid building all the rows.

I want an overload of writeExport that takes a RowSource, which is a row count plus a function that fills a Listing with the rows from a given start, up to a given count. ListingColumns replaces ListingPieces. It owns no rows. It records which columns have seen a value, takes listings one at a time through include, and builds a table from whatever rows it is handed. The existing writeExport can use it on the whole listing in one go, and listingTable becomes include followed by table.

The hard part is that the columns must match what the whole listing would give. A column appears if any row has a value for it. I deal with this using a first pass: make each piece and include it, then stop early once complete() reports that every column has a value. The pass always looks at the first piece, so an empty source still runs the loop once. The second pass makes each piece again and writes it, which relies on the promise that making a piece twice gives the same rows. I do not buffer the pieces, because holding them is the very cost I am removing. For XLSX and WITSML I make all rows in one call and hand them to the existing overload, since the workbook is built whole anyway.

Edge cases. With no rows at all, the old rule showed the columns that are not onlyWithValues. That rule has to survive pieces, so ListingColumns tracks m_anyRows and applies the rule when the table is made, not per piece. In the pieced writer, table is called on a piece with its own offsets of zero and no limit, while the whole-listing path passes first and kPiece. The shared writeText helper takes a piece function so that both paths keep the same loop, header only on the first piece, and do-while so an empty listing still gets its header. I pull sheetInfo and textStyle into an anonymous namespace so the two overloads do not duplicate them.

The header needs the RowSource struct and a functional include. The batch runner can then build a station source from stationListing with placement and write the exports on a second thread. A test should write the same stations both ways, from a whole Listing and from a RowSource across several pieces, and compare the files byte for byte. It should include a column that only gets a value in a late piece, and an empty source, which should give a header with the not-onlyWithValues columns.